When the tool marks clusters good or bad, the task log only says that a cluster range was handled "successfully". It does not say how many clusters were actually freed, how many stayed because the file system still refers to them, or how many bad marks were present in only one FAT copy. Marking bad also gives no count. Users who read the log cannot tell what really changed on the volume. Both tasks should end with a one-line summary of the counts. This line must come before any closing error, so that a failed write-back still shows what was done.

Today the unmark task ends with the line ";2-N\t; clusters are marked as good successfully." and nothing else. The tests check that line as the last line of output, or as the third from last when a write-back fails and two error lines follow. Marking bad likewise ends with a "clusters are marked as bad successfully." line for its range. Neither line carries a number. "Successfully" covers the whole range whether any cluster was touched or not.

I want the log to state what happened. After the range line, unmark prints one summary line: ";<n> clusters freed, 0 kept because the file system refers to them, 0 bad marks were in one FAT copy only". The three counts come from one pass. A kept cluster is one still referenced by a chain. A one-copy-only mark is one where the two FATs disagree. The mark-bad path gets a matching line, ";1 clusters marked bad" for a single cluster. One summary line is better than a line per cluster. On a large volume a per-cluster log would flood the output, and the counts are what a user compares against expectations.

The existing tests have to follow. The unmark-to-stdout test gains the summary as its last expected line, with the freed count taken from the size of its bad list. The loop-device test now expects the range line second from last and ";2 clusters freed, …" last, which matches its two planted marks. The write-back failure test needs more thought. It used to plant a bad mark on the last cluster with fat_image::mark_bad, then punch a hole in the page of the second FAT copy and run unmark. Once unmark compares the two copies, the hole reads back as zero. That mark then probably counts as present in one copy only, which mixes a second concern into a test about write-back failure.

Instead I drop the pre-marking and drive the tool itself with run "--mark as bad cluster <last> on volume <image>". Writing the bad mark into the holed page of the second copy on a full tmpfs is then the write that fails, and only when the volume is closed. The test keeps its point. The status must be 4, not success. The tail of the output must be the range line "<last>-<last>\t; clusters are marked as bad successfully.", then ";1 clusters marked bad", then the error GUID line, then ";Can't write back the FAT". That order checks that the summary is written before the late failure is reported, and that the failure still turns the outcome into an error. The minimum output size goes from 3 to 4 lines to fit the extra line.

The edge cases to keep in mind are the two counts the current tests always expect to be zero. A follow-up test should plant a bad mark in only one FAT copy and point unmark at a cluster a file still uses, so that the "kept" and "one FAT copy only" numbers are checked as non-zero. The task code that produces these lines also needs a look, to make sure the counts survive a failed write-back and are not reset before printing.